While an interactive command runs in a drawing view, the person's input does not reach it. Pressed keys (Escape included), a right click meant to close the command, and the command's auto-menu buttons all go nowhere. The running command should receive its keys, be asked to close on a right click, and have its auto-menu buttons enabled and acting as the keys they stand for.

This class implements the interactive-command host. At present it forwards only NextStep and Terminated to the StdCmd running on the document. Its other overrides have default bodies that return false, so a key, a close request or an auto-menu id is not taken by the command. The document now asks the host through KeyPressed, UserClose and AutoMenuCommand, and I answer each by finding StdCmd::RunningOn(document). A key goes to OnDvKeyPressed. A close request goes to OnUserCloseCommand(false), which closes without committing anything pending. Each returns false when no command runs, and then the view goes on with its default handling.

For auto-menu ids I translate the button id into the key it stands for, using AutoMenuController::GetButtonKey. This way the command handles a button and a key press through one path and needs no separate id handling. A zero key or a missing controller means the id is not ours. With run false I only report that I answer the id, so the update pass can enable the button. With run true I also send the key. A test should pin down three things: a button with a key enables and delivers that key, an unknown id falls through, and both are false when no command runs.